Composing a plot frame onto the kept backdrop costs more than it should when the curve is dense. Each row in the curve's band is first copied from the backdrop and then painted over, column by column, even when nearly every column covers that row. Redrawing the same rows twice makes live, densely sampled views work harder than needed. Frames should be composed with less work for dense curves. The result must stay exactly the same, pixel for pixel, as drawing everything afresh. That has to hold for curves of any density, including narrow or wide value spreads and pauses in the data.

Today `PlotCanvas::Compose` does the same thing for every row in the target area. It copies the backdrop's row into the target with one `memcpy`. Then, if the row lies between `first` and `last`, it calls `PaintSpans`, which writes the curve colour into each column whose span reaches that row. For a sparse curve that is fine. For a dense curve, with hundreds of points a column, almost every column between `left` and `right` is covered on most rows. In that case most of the copied backdrop is overwritten at once, and the per-column span test is the costly part.

My plan is a second way of writing such rows. First, copy the backdrop to the left of `left` and to the right of `right`. Fill `left` to `right` with the curve colour in one `std::fill`. Then mend only the holes, the columns whose span does not reach the row, by copying those pixels back from the backdrop. To find the holes cheaply, I keep the span columns in two orders, one by top and one by bottom. Rows are composed top down, so the columns whose top is below the row form a tail of the by-top order. The columns whose bottom is above the row form a head of the by-bottom order. Two indexes that only move forward give both sets, so the sorting happens once per frame and not once per row.

Fill-then-mend would be a poor fit for a sparse curve, where holes far outnumber covered pixels, so I won't use it everywhere. Instead I count the covered pixels over the span columns and compare them with the columns' rectangle from `spansTop_` to `spansBottom_`. The dense path is taken only when holes are at most a quarter of that area. Otherwise the old copy-then-`PaintSpans` route stays. Rows outside `first` to `last`, and frames where `left > right`, keep the plain copy.

The edge cases are columns inside `columnsLeft_` to `columnsRight_` that have no span. Their top is -1, so I count no coverage for them, and they have to count as a hole on every row. The sort-order reasoning must treat them as having a bottom above every row. Pauses in the data are what create such empty runs. A band that is narrow relative to the data, or a few values far apart, both stress the boundary of the density test. Off-by-one errors here are also a concern: the comparisons that decide whether a column's top is at or below the row, and whether its bottom is above it, must match how `PaintSpans` decides coverage.

On the test side, two canvas tests repeat the same take-frame, paint, and redraw-afresh comparison. I want a third, so I'll move that comparison into a small helper class. It keeps the renderer, the canvas, the `CurveReduction` and the image across frames. It returns an empty string when the frame matches, or otherwise a description giving a size mismatch or the number of differing pixels and the first one. A string works with both `EXPECT_EQ` and `ASSERT_EQ`. The value-labels test still uses an empty x title and "mV" on y, and it still checks `bandBackdrops()` through the helper's public canvas. The first test keeps its lambdas by binding references to the helper's titles and canvas.

The new test has to pin down pixel identity across densities. It should cover a point every few columns, one a column, a few a column, and dense noise. It should also include dense and narrow, dense with pauses every so many points, and dense with a wide spread. Each case sets the x span, appends 6000 points per frame over 12 frames, and asserts the frame equals the fresh drawing. That way both composition paths, and the switch between them as the data fills the view, are exercised against the reference.